Searching the store for a keyword with no letter case, such as Chinese text, digits or punctuation, is slower than it should be: every title or body is decoded and passed through the case-folding matcher, even though folding cannot change such a keyword. Both the full scan and the index path should get faster for these keywords while still returning exactly the same documents as before.

Today the test's reference for "what the right answer is" is `SearchCommand::scan`, which walks `mainfile` and runs each `name` or `text` through `LikePattern::matches`. I am about to give `scan` and the index's candidate check a shortcut. When the pattern is an unanchored single literal whose characters have no case, they will read the column as a blob and search for the UTF-8 bytes. Once that happens, `scan` can no longer be the reference. If the shortcut were wrong, run and scan would probably agree with each other and the test would still pass.

So in the test, `scanned` builds its own `LikePattern` of `%` plus the keyword plus `%`. It selects `id, name` or `id, text` ordered by id, and keeps the ids whose valid value the matcher accepts. That is the old slow path, written out with nothing but the matcher. `IndexAnswersExactlyAsTheScan` then checks three things for every keyword, in both title and body mode. The index result must equal this reference, and `SearchCommand::scan` must equal the index result, so both shortcut paths are checked against the matcher. Results must stay sorted. The keyword set should probably include Chinese, mixed-case and wildcard keywords, so the byte path and the fallback are both exercised.